wait-input always polls the controller every 250 ms, and that rate cannot be changed. When people script against a slow or busy controller they want it polled less often. When they are waiting on a short pulse they want it polled more often. watch already accepts --interval MS, so users expect wait-input to take the same option, parsed and checked the same way. It should remain optional, keep 250 ms as the default, and be documented in both the usage and help text. The help text's listen example also puts --json in an odd place and should be tidied.

Right now takeWaitInputOption handles exactly one option, --within. Anything else makes it return false, so the caller probably treats it as unknown and reports a usage error. The help text states that wait-input polls every 250 ms, which tells me the loop that runs the command uses a fixed period. watch already reads its rate from command.interval, so the Command structure has the field. What wait-input lacks is a way to set that field and a loop that reads it.

I'll restructure takeWaitInputOption as an if / else-if / else chain. The --within branch stays as it is. A new --interval branch calls args.valueOf(option, "--interval", "MS") and passes the result through checked(parseMilliseconds(value), "--interval", value, kMsRule), so the rule and the error wording are the same as for --within. Any other option still returns false. I'm reusing command.interval rather than adding a separate wait-specific field so that watch and wait-input share one meaning and one validator. One thing I need to check is what command.interval holds when the option is not given. If it defaults to 250 ms, the default is automatic. If it has no value, or a default that only suits watch, then the wait-input runner has to fall back to 250 ms itself. That runner probably uses a literal 250 today, so it needs to change to read the field. That edit happens outside this parsing function.

The usage line and the help entry both need [--interval MS]. The help prose then has to be reworded: polling is every 250 ms unless --interval says otherwise, and exit is 1 when --within, with the timeout as its default, passes first. While I'm in the help text I'll also rewrite the listen example so --json comes after the subcommand options, next to --hex, instead of ahead of the address.

On edge cases: kMsRule decides what to do with 0 or non-numeric values, so --interval behaves exactly like --within and like watch's --interval. An interval longer than --within just means fewer polls before the deadline. The runner should still stop at the deadline and not overrun it by a full interval, and that needs a look. Tests should cover four things: --interval parses on wait-input; a bad value produces the same usage error as --within with exit 2; options are accepted in either order; and without the option the poll period stays at 250 ms.